Regenerating a project without "keep edits" silently overwrites any unit the user has changed since the last run. Those hand edits are lost with no warning. Before replacing such files, the generate dialog should stop and ask, naming the affected files. The user should be able to keep the edits by merging, overwrite them, or generate nothing at all. A generation job that fails should also leave the output folder as it was, instead of half-written with the units produced before the error. The GUI tests need to describe this behaviour.

Today the GUI tests for the Generate command treat `.vorlan/base/Model/DZModelUsers.pas` as the sign that a keep-edits run has recorded its bases. They also treat a job that fails part-way as one that keeps the entity units it already wrote: `AJobThatFailsPartWayKeepsTheFilesItWrote` expects `Model/DZModelUsers.pas` to exist after the `Bll` layer folder could not be created. A plain run, the one where the user does not tick `chkKeepEdits`, has no test showing any caution about files the user changed. Nothing in these tests stops it from overwriting them.

On the job side, a run that would replace files changed since Vorlan wrote them, or files it never wrote, now refuses. It throws an `EditedFilesError` naming those files, and `request.force` opts out. The record of what was generated moves to `.vorlan/written.json`, which can rebuild a lost base. So the keep-edits test should check for `written.json` instead of the per-file base copy, which is no longer the thing to rely on.

The GUI has to turn that refusal into a question. I would rather ask than default to merging or forcing. Merging can leave conflict markers, and forcing loses work, so the choice belongs to the user. The new test drives the dialog with a generate helper that clears `prompter.shown` and queues answers. The first answer is Ok for the initial box. The next box, at index 1, must be a Question whose text contains the edited path in native separators, because the user reads it on their own platform. Cancel must leave the file untouched and show nothing further, so two boxes in total. Yes must merge: the user's `// mine` line survives and one more box follows, three in total.

There is an edge case I want pinned down. After a clean merge the file still differs from what Vorlan generated, so the next plain run must ask again. Answering No there must overwrite the file, drop the user's line, and end with "生成完成!" as the third box. I run Cancel and Yes as a small table under `SCOPED_TRACE` so a failure names the answer. The No step comes afterwards, since it depends on the merged state.

For the failing job I change the expectations rather than the setup. The folder holds a file, `Bll`, that Vorlan did not write. The run therefore probably has to stage its output aside before moving it into place, and an error should leave nothing behind. After the failure, `Model/DZModelUsers.pas` should not exist, `Shop.dpr` should not exist, and `.vorlan/aside` should not linger. The test still expects the Critical box, naming `Bll`, as the only error shown. I rename the test and rewrite its comment so they say the folder is left as it was.

Beyond this file, the dialog's handling of the job error and the three-way question still need a look. The mapping I expect is Yes to keep-edits, No to force, and Cancel to stop. The CLI and job tests are being updated alongside.